On the keys screen, binding an action to a key that another action already uses swaps the bindings and shows the duplicate-key warning. The warning cannot say which action lost the key. It should name that action with the same words the keys screen shows for it, for example "$$CharacterWindow$$". This lets players see right away which control now needs rebinding.

In Capture, BindSwapping already reports the displaced action's internal name through `swapped`. We then push the duplicate-key menu if the bind failed or something was swapped, but nothing passes that name on to the screen. I'll publish it as a user variable, KeySwappedAction, when gUserVarSystem is ready, so the warning menu can show it. I'll set it to an empty string when nothing was swapped, so a stale name can't outlive an earlier warning. A raw internal action name would look wrong next to the screen's own wording. So I resolve it through the menu itself: find the widget whose commands include exactly "setUserVar KeyAction <action>" and whose internalName ends in "Key", then look up the sibling "<row>Label" widget and use its text.

Resolving it this way ties the label to whatever each screen's layout already says, and no separate mapping table needs to be kept in sync. The edge cases are a null `menu`, which I guard by iterating an empty deque, a name shorter than three characters, and a row with no matching label. Each of these falls back to the action name. ActionLabel needs a declaration in the header and includes for UIMenu, algorithm and deque. The shipped-screens test should check that after the swap, KeySwappedAction equals "$$CharacterWindow$$". A screenshot of the warning should also be kept.